The exercise worksheet has no answer key, so a teacher cannot check pupils' answers against a printed solution. I'd like a `--worksheet-key` output: the exercise's pages with every answer filled in. A `--seed` option should set the order of the strokes, so one seed gives the same exercise and its key. Separately, the timing diagram ignores the real valve timing the valve circle already uses, and it should honour it too.

Today `write` dispatches each planned output. Both worksheet cases call `writeWorksheet` with a boolean for blank or not, and they pass only `options.figures`. The two timing cases call `writeTimingDiagram` with just a file and a format, so the real timing in `options.figures.timing` never reaches that diagram. The valve circle already receives it. A boolean cannot express a third sheet, the key. The key also needs the seed, which lives on `Options` and not on the figures settings. So I replace the boolean with a `SheetKind` of lesson, exercise or key, pass the whole `options`, and add the `worksheetKey` case. Its position in the `Output` enum, before `animation`, keeps it with the outputs that need the display.

Next, `writeWorksheet`'s signature has to change to match. It then draws the exercise or the key from `options.seed` and `options.figures`. The new `RealTiming` parameter of `writeTimingDiagram` moves the spark from PMH to the ignition advance. Tests should pin down three things. First, a given seed yields the same stroke order on the exercise and on its key. Second, seed 0 is the default. Third, the timing PNG and PDF place the spark by `sparkAngleDeg` when a real timing is given.